Styled inline text costs more than it should when a document holds thousands of texts. When its input, the inline style or the text environment changes, the new styling is applied from a change observer. That observer sets state, and the subtree gets evaluated a second time before the new text shows. Each inline label and table cell is also built as two views, a styling wrapper around a text fragment, and the fragment's builder is replaced the same deferred way. The new text should show in the pass that brings it, with no extra evaluation and fewer nodes per text.

At present, WithInlineStyle::body builds a first styled string in a stateObject, so the first layout already shows text. It also keeps a State<optional<AttributedString>> that an onChange over the tuple of input, InlineStyle and TextEnvironmentValues fills with a fresh styling. That set fires after the pass that saw the change, which triggers another evaluation of the whole subtree. TextFragment::body follows the same pattern for its TextBuilder: a first builder, plus a replacement state set from outside. Callers such as inlineLabel and TableCell wrap a TextFragment in WithInlineStyle, which makes two nodes for every piece of text.

I want the styling to run inside the body, and only when something has actually changed. I'll keep one stateObject holding the last inputs and the styled result. When the body runs, I compare the input, style and environment against those stored inputs. If any of them differs, I restyle from scratch, so a new result never builds on an earlier one, and store the new inputs. This makes the change show in the same pass, and it avoids a state write that would trigger another evaluation. I'll expose it as a static `styled(context, input)` on WithInlineStyle, so any view that styles its own text can use it with its own identity. The comparisons use `!(a == b)`, which probably means only operator== is available on these types. The first-showing behaviour stays, because the stateObject factory already styles the initial inputs.

To drop the extra node, I'll add StyledTextFragment, which holds the input and whose body calls `styled` and then returns `TextFragment(...).body(context)` directly. The fragment's state then lives under the StyledTextFragment's identity. Its stateObjects are typed by different types: InlineStyleResult here, and a new TextBuilderSlot in TextFragment. That difference probably keeps the two from colliding, but I should confirm how stateObject keys its slots. TextFragment itself has to stop using its observer-set replacement. It should compare `current->content()` with `content_` and rebuild the builder in place. Otherwise a restyled string handed to an inlined fragment would still lag one pass behind. After that, inlineLabel and TableCell can switch to StyledTextFragment, and StyledTextFragment needs a defaulted operator== so equal inputs can be recognised.

The tests should pin the behaviour down through layout. A StyledTextFragment under an InlineStyleKey environment should lay out the styled text on its first showing. After each change of the input, the style or the colour-relevant environment, the layout should reflect the new text and last-run colour. Reverting to plain text should clear the colour. The existing WithInlineStyle test, which styles on the first showing and on every change of its three inputs, should keep passing.